After each stitch the process keeps hundreds of megabytes resident that it no longer uses, and they are never given back. This comes from memory that worker and photo-decoder threads allocated. Memory freed after a stitch should actually return to the system, so repeated stitches do not pile up resident memory.

Today keepFreedBlocks raises glibc's mmap threshold to 32 MiB and the trim threshold to 512 MiB, so big picture buffers come from the heap instead of being mapped. But every thread that allocates, such as a stitch's worker or a photo decoder, probably gets its own glibc arena. The free top of those arenas is not returned by a later free, and releaseFreeMemory does not reach it either. When those threads are gone, their arenas stay resident. Tuning thresholds cannot fix that. Only keeping allocations out of per-thread arenas can, so I set M_ARENA_MAX to 1 and rename the function to shareOneHeap.

The cost is lock contention on one arena. That is acceptable, because few threads allocate pictures at once and they allocate little else. I also add an include of cstdlib, because __GLIBC__ is only defined once some C library header is included. Without it the guard would silently never hold. Both main functions must call the new name. A test should check that resident memory returns close to baseline after a stitch run on worker threads.